When a page itself fails to load in a way that may pass, the run gives up on that page instead of trying it again. Examples are a 429 or 503 answer, a time-out, or a dropped connection. Files already get retried with backoff. Pages should be retried under the same politeness (`--retries`, backoff), and a busy host should be held back for the whole wait.

Right now `RetrievePage` calls `WaitForPage` once and then acts on the outcome. A timed-out or failed page load is never tried again. File transfers already go through `Worker::Retry`, which uses `Backoff` and the politeness retry count, but page loads are driven by the browser and never reach that path. The fix that fits this code is to let the worker answer a narrower question for page loads: given the host, the tries so far and whether the host was busy, how long to wait, or -1 once `m_politeness.retries` is reached. When the host is busy, the worker also pushes `heldUntil` forward under `m_hostMutex`, so every other request to that host waits as well. The delay is rounded up to milliseconds.

The transfer interface gets a default that returns -1, so other transfers never retry pages. `CurlTransfer` forwards to the worker. The scrape loop retries on Passing or HostBusy trouble and stops on Final. It ends the request before asking for the delay and stops a load that is still running. Tests should pin down two cases: a page answered 429 once and then loaded after the backoff, and a 404 page going straight to `--on-error`.